The record offset tables are copied by hand into several tests: the Aerofly and Euro Truck decoder tests and the plug-in host helpers each keep their own enum. The same goes for the fixed-random-draw fixture. The copies have already drifted apart: nameAt versus aircraftNameAt, and placementAt versus placementPitchAt. I want each record's published offsets, and the fixture that pins the effects readers' random draws, defined once and shared by all these tests.

Right now the Aerofly decoder test declares its own anonymous enum of offsets: dtAt, pitchAt, bankAt, velocityAt, and so on up to counterAt at 116. It also has a ConstantDraws struct that calls FXDataReader::setRandomFunction with a lambda returning 0.5f and resets it to nullptr in its destructor. The Euro Truck decoder test carries an identical ConstantDraws. The Aerofly and SCS host headers each hold a further partial copy of the offsets. Because the Aerofly test reuses RecordBytes from the eurotruck test folder, the helpers are already spread across game-specific places. Once one copy changes, the others are wrong without anyone noticing.

I'll move the offsets into a shared records header, with one namespace per record (recordtest::aerofly and recordtest::eurotruck). Each test file then pulls in its record's names with a using-directive, so the existing uses like second.i32(counterAt, 2) stay untouched. The draw fixture becomes recordtest::FixedDraws, and RecordBytes moves beside both of them. Per-record namespaces are better than one flat enum because counterAt and dtAt sit at different offsets in the two records. The shared tables must hold the union of names that the current copies use, such as both nameAt and aircraftNameAt, and placementAt as well as placementPitchAt. That union needs a careful check against every caller. No new test is needed: the existing decoder and host tests already exercise these offsets. They should still pass unchanged, which confirms the shared values match the old ones.